The offline filter panel and the digital-integrate dialog are still built eagerly when the program starts, even though most sessions never open them. Both should be created only on first use, the way the FFT and MATLAB panels already are. Their menu commands must stay enabled from startup. A refused command must build nothing. The first accepted use must build the window exactly once and then show it.

At present TFormMain::SetWindowMaker accepts makers only for the LateWindow kinds up to MatLibPanel. The filter command and the integrate command are enabled only while a panel or dialog has been handed over through SetFilterPanel or SetDigiIntegrateDialog. As a result, startup has to construct both objects before the user asks for either. I plan to add FilterPanel and DigiIntegrate to the LateWindow enum. In SetWindowMaker I will re-run SetFilterPanel(filterPanel_) and SetDigiIntegrateDialog(digiIntegrateDialog_), the same way the MatLib case re-runs its setter, so that the command's enabled state picks up the maker. I am not adding a separate enable path per command, because that would duplicate what the existing setters already decide. The header comment changes to say "given or can be made". The click handlers also need to call the maker before they use the window, and that still needs a look.

The test for the filter uses a maker that counts how often it runs and then hands over the panel. The command must be enabled before anything is made. A click with DispValid = 0 must post "错误：没有波形数据或正在采集中!" and leave the count at 0. After a record is shown, two cancelled clicks must keep the count at 1 while the modal prompts grow by one each time. The integrate test follows the same pattern, using its "请先选中历史数据!" refusal. Both tests reset the maker to nullptr at the end so later tests are unaffected.